Switching between mass-from-length and length-from-mass on the pipe forms should behave the same everywhere. The mode's captions swap, the amount resets to 1000 mm or 1 kg without firing a change, and the result is computed once. Today the welded pipe form probably computes twice.

Four forms each carry their own pair of mode handlers, and each pair does nearly the same thing. Трубы_медные and Форма29 call showModeCaptions, reset the amount box to "1000" or "1" inside fillSilently, and then call AA. Трубы_свар calls m_amount->setText directly. If that box's textChanged is wired to AA, which is probably the case, the result is computed once by the signal and again by the explicit AA(). Форма29::load also repeats the caption and reset steps by hand. I will add one helper beside showModeCaptions that swaps the captions and quietly resets the amount. Each of the three forms that reset the amount then keeps a single chooseMode(bool massFromLength) that calls the helper and then AA, and the connections, load() and the headers change to match.

Трубы_заготовки is different on purpose. It never resets its length box; the number stays and is read anew in the new mode. So its chooseMode only swaps the captions, and I will leave a comment saying why. The lambda passed to fillSilently captures by reference, which is fine only if fillSilently runs it right away; it probably does, but I should check. A test should pin down that choosing either mode sets both captions and the amount text, emits no textChanged from the box, and calls AA exactly once.